The scripting tests in lum::test keep their own copies of the helpers that build multi-line script text and show a script value for comparison, and they print QString failures themselves. The engine's tests already do both. Both suites should use one set of helpers, so they cannot drift apart in how they show values.

This file defines Lines, which joins UTF-8 strings with newlines, and Show, which writes Empty, Null, Object or Nothing by name, arrays as a parenthesised list, and everything else through VbsToString. The header declares both and also carries its own PrintTo for QString. The vbscript engine's test support probably has matching vbstest::Lines and vbstest::Show, so keeping two copies invites divergence. I'll delete the definitions here, include the engine's test-support header, and pull the names in with using-declarations. That way existing callers that say Lines or Show keep compiling without any edits. The local PrintTo and the ostream include go too, probably because the shared header already supplies one, and two definitions would clash. I need to check that.

Array and S stay local. The engine's Show may render some values differently from this copy. The dispatch test now expects a shown Empty Variant to be an empty string instead of "Empty", and tests like that one need their expected texts updated and re-run.